Today a converted message is built whole in memory before it is stored. ConvertToText gathers the entire RFC text in a string, and it gives up only once memory runs out. One archive entry that decompresses to something enormous can therefore swell a single message without limit. I want every message written straight to its output stream as it is produced, with no full copy held. No message should grow past the size the engine will accept when it reads mail back. An attachment that would push it over should be left out and reported like a damaged attachment, and the rest of the message still written.

At present Convert writes the message to an ostream. ConvertToText wraps a caller's string in a private StringAppendBuffer and calls Convert into it. If the stream went bad, it truncates the string back and returns 1. The point of that was to avoid a stringstream's extra copy, but the whole message still sits in memory. Nothing bounds how large an attachment's output can be, so a well-compressed entry can produce an arbitrarily large message. I want to drop ConvertToText and have callers stream through Convert. Its callers still need a look so they write to their real destination instead of a string.

To enforce a cap while streaming, Convert needs to know how much it has already written. I'll wrap the target's streambuf in a counting buffer that forwards everything and tracks the byte count and the last byte. It belongs in the shared streaming header rather than in an anonymous namespace, so other writers can reuse it. Convert keeps a pointer to it in m_written for the duration of the new WriteMessage, then clears it. If the wrapping stream fails, the failure has to reach the caller, so I set badbit on the target. The cap is a new constant equal to kMaxMailMessageBytes (2 GiB): anything we write we can also read back. A size cap inside a string-building path would still hold up to that much in memory, which is why I'm not taking that route.

Before an attachment is written, FitsInMessage weighs its entry size against what remains. It probably needs to allow for encoding growth, since base64 output is larger than the input. A refused attachment goes through the existing report and record path, so it appears in GetFailedAttachments. Tests should check three things. An oversized attachment is omitted, listed as a failure, and the rest of the message is intact. Ordinary messages come out byte-for-byte as before. A failing target stream is reflected on the caller's stream.